Today, saving the marks file reports only whether the file could be created. If writing any line fails, it still reports success, so the user can end up with a missing or partial marks file and no warning. The save should report a write failure just as it reports a failed create.

Right now writeMarksFile returns -1 only when create hands back kNoFile. It ignores every files->write result and otherwise returns 0, so a full disk or a broken handle goes unnoticed. The file seam is moving to Outcome results: create fills in an out handle, and write returns an Outcome. This function has to follow the same convention. I'll return the create Outcome directly when it fails. The header comment also needs to say it returns kOk or the first failure.

Should the loop stop at the first failed write? I don't think so. Each mark line is independent, so a later line is still worth writing. I'll try every line and keep only the first failure by assigning to result only while it still holds success. The close always runs. A test should fail the N-th write and check three things: the reported Outcome is kWriteFailed, the other lines are still there, and filesOpen returns to zero.